The buffer test file does not match the layout the project's formatter produces. The hand-aligned brace lists in the `preamble` helper, the table of cases in `ProgramAndNoteFollowInstrumentAndChannel`, and one long failure message in `BufferStopsAt65535Bytes` are laid out by hand. Running the formatter over the file rewrites them, so anyone who formats while editing gets unrelated whitespace noise mixed into their change. The file should come out exactly as the formatter leaves it, with no change in what the tests check, so later edits stay small and reviewable.

The `preamble` helper returns the fifteen control-change events that open a channel: reset, the pitch-bend range through RPN, pan, modulation, volume, sustain, reverb and chorus. All of them are written three to a row. The first four rows are padded to one column width, but the last row, whose entries are longer (`u8(sustain)`, `u8(reverb)`, `u8(chorus)`), does not line up with them. The formatter aligns brace-list columns to the widest entry, so it widens the padding on the first four rows. It keeps the same three-per-row grouping and does not touch any value.

The case table in `ProgramAndNoteFollowInstrumentAndChannel` puts each case's description, channel, instrument, note and duration on one line, with the expected events on the next. Several of those lines are probably past the column limit, for example the side-stick-on-channel-10 case and the piano case. Once an aggregate initializer has to break, the formatter puts one field per line. The result is longer, but every case then has the same shape. The expected event lists already fit and stay on single lines. In `BufferStopsAt65535Bytes`, the streamed failure message after `EXPECT_EQ(last.bytes[0], 0xE0)` makes that statement too long, so the `<<` part moves onto its own continuation line.

I could instead fence these blocks with format-off markers to keep the compact hand layout. But the same formatting pass is also going through the shared test helpers (the `decode` initializer, the one-line `if` in `PrintTo`, the `bytesOf` signature) and the generator tests (the probe list and the `SetDevice` cases). Exempting only this file would leave the suite inconsistent, and the markers would have to be kept forever. Accepting the formatter's output is the cheaper path, even though the case table gets taller.

The thing to be careful about is that nothing except whitespace changes. The brace lists must keep their element order and nesting. In particular, the `true` callback flag on the first preamble event has to stay attached to that event. The test descriptions, the values `131`, `-5` and `4294967295u`, and the failure-message text must stay byte for byte the same, because a silent edit there would change what the tests assert or what they print on failure. I'll apply the change with the formatter rather than by hand, and then compare against the old text with whitespace ignored, which should show no difference.

Nothing else in this file needs to change. The struct `Case`, the loop over the cases, and the assertions that compare decoded events all stay as they are. The FluidSynth output changes that land alongside this (the log level, the gain, the audio-driver fallback) are separate behaviour changes and should be reviewed on their own merits, not folded into the reasoning here.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the buffer tests, generator tests and helper-based tests all still compile and pass with the same expectations. Running the formatter over the file again should then produce no edits at all. That second check is what actually confirms the goal: the file is now stable under the formatter.